Text lookups throughout the model code pick strings by a resource ID plus a bare item number, such as 11, 12 and 13 for the virtual type's title, subtitle and category. Nothing says what each number means, and one wrong digit silently shows the wrong text. Each lookup should name the text it wants.

Right now `VirtualType::GetAsAssociableType` builds its `AssociableType` from `GetResource({textsResID, 11})`, 12 and 13. Other places do the same thing with other numbers. The summary helper even computes the subtitle as `titleIndex + 1`. The meaning of each item lives only in comments, a few local constants or the caller's head. Every place that loads model texts, issue texts or undo names carries this risk. So I am moving them all to named enumerators in a shared resource header. An `Of(...)` helper turns an enumerator into the resource ID and item pair. The local constants in `PropertyGroup` are one half-step toward this, but I am dropping them. Named constants scattered across files would still let two files disagree about the same table.

Here that means title, subtitle and category become `ModelText::VirtualTypeTitle`, `VirtualTypeSubtitle` and `VirtualTypeCategory`. The other fields and the dirty-property marking stay as they are. Two things still need a look. First, this file may now need the resource header included. Second, `textsResID` must have no remaining users before it goes. A test should pin down that each enumerator maps to the item number it replaces, 11, 12 and 13 in this case, so the displayed strings do not change.